Dates, times and true/false values from workbooks come out in one fixed shape, whatever the sheet shows. Every date becomes dd/mm/yyyy, every time hh:mm:ss, and every boolean VERDADERO or FALSO. So a cell formatted as "mmm-yy", "h:mm AM/PM" or an elapsed "[h]:mm:ss" does not match what the user sees in the spreadsheet. Neither does a boolean formatted as "SI";"SI";"NO". The output should show these values as the sheet shows them: by the cell's format in a .xlsx, with Spanish month and day names, and by the cell's displayed text in an OpenDocument sheet.

At present `styleOfFormat` reduces a number format to a single kind: 'd', 't' or 'b', or the zero-padding width. For custom codes it strips quoted text, escapes and brackets, then checks which of y, m, d, h, s remain. `dateText` then prints only dd/MM/yyyy, HH:mm:ss, or both, so the format's own layout is lost. Booleans of type "b" always become `kVerdadero` or `kFalso`. On the OpenDocument side, a date goes through `isoDateText(date, 0)` and a time through `durationText`, both ignoring the text the sheet displays.

One fix would be to add more kinds, but no fixed set of kinds covers custom formats. Another would be to translate the Excel code into a Qt pattern for `QDateTime::toString`, but the codes do not map cleanly. "m" means minutes after h or before s and months otherwise. Bracketed [h], [m] and [s] count elapsed time past 24 hours, AM/PM and A/P switch to a 12-hour clock, and names should be Spanish. So I will keep the format code itself in the style and write a small formatter, `shownDate`, that walks the code's first section up to ';'. Quoted text is copied as is. "\x" emits x, "_x" emits a space, and "*x" emits nothing. For the built-in ids I give each one an explicit code: the date ids map to dd/mm/yyyy or the three mmm variants, and 18–22 and 45–47 to their time codes. A custom code counts as a date if a y, m, d, h or s letter appears outside quotes, escapes and non-time brackets.

Booleans get a similar treatment. A code of exactly three quoted sections, such as "SI";"SI";"NO", supplies the true name from the first section and the false name from the third. Other booleans keep VERDADERO and FALSO. The style carries the date code, the zeros width and the two names, and the plain-integer shortcut now checks for an empty date code instead of a zero kind.

There are several edge cases. A serial date used to be split into whole days and rounded seconds, which needed a carry when the rounding reached 86400. Rounding the whole serial to seconds and dividing removes the carry, and it also gives the elapsed seconds that [h] needs. A 12-hour hour is (h+11)%12+1, so midnight shows 12. Without a format, as for ISO "d" cells with no date code, `defaultDate` prints dd/mm/yyyy, and adds hh:mm:ss only when the time is not midnight. That keeps the old choice between 'd' and 'b'. Id 22 now prints h:mm without seconds, as its code says. Values that are not finite, negative or above 3000000 still fall back to `cellNumber`.

For OpenDocument, the displayed text is exactly what the sheet shows. So for date, time and boolean cells with non-empty text I use that text, and keep the old paths only when the text is empty. The header comment that documents the output format also has to change. It should say that values appear as the sheet shows them, with dd/mm/yyyy as the fallback and VERDADERO/FALSO unless the format names them.

Tests should cover these cases:
- dd/mm/yyyy and mmm-yy in Spanish, such as "mar-24" style abbreviations from QLocale
- h:mm AM/PM across noon and midnight
- mm:ss, where m means minutes because it precedes s
- [h]:mm:ss above 24 hours
- a serial whose fraction rounds up to the next day
- an ISO date with and without a time
- a boolean under "SI";"SI";"NO" and one without a format
- 00000000 padding, unchanged
- ODS cells whose text differs from their office value